The companion command-line tool should speak in the language the technician's programs already use. Today only the programs read the stored "Lang" setting. The companion needs to read it under a given program's settings key too, and get the same answer the programs get. It must never create a key just by looking.

Today `settings_load` parses the "Lang" text with `scan_int`, falls back to 0 when that fails, and hands the raw number to `lang_set`, which turns anything outside 0 to 3 into Italian. That mapping rule is spread across two places, so no other caller can reuse it. I'm moving the whole rule into `settings_language_of`: it returns the number when the text parses and lies in 0 to `LANGUAGE_COUNT`−1, and `LANGUAGE_ITALIAN` otherwise. The header already says a language that is not one number gives Italian. Whether that matches the old fallback to 0 still needs a look at what index Italian has. `settings_load` then uses this helper.

For the companion I add `settings_stored_language`. It can't use `store_open`, because that creates the key. So I add `store_open_existing` to the store interface, with a Win32 version built on `RegOpenKeyExA` with `KEY_READ`, a stub that fails, and a fake that records an event. It returns −1 for a null key, a key that doesn't exist, or a missing "Lang", and it closes the store only after a successful open. Tests should check the mapping ("2" gives 2; out-of-range, negative and empty text give Italian). They should also check that with the fake store an absent key yields −1 and records "store-open-existing", never a creating open.